The simulated 6-actuator hand's protocol handler still hard-codes most of its command bytes: 0x83, 0x38, 0xCE, 0xC0–0xC4, 0xB1–0xB5, and 0xB1 again as the matrix row base. Only the speeds command is taken from the hand's command table. If the table changes, the simulator quietly drifts away from it and answers on the wrong codes. Every command the handler serves, including the replies it echoes and the unsolicited matrix-sensor announcement, should follow the command table. The handler's observable behaviour for today's codes should stay the same.

Right now KestaProtocol's dispatch switch gets kSpeeds from protocol::codeOf(KESTA, Quantity::Speeds). Every other case label is a literal byte. Clear faults is 0x83, re-home is 0x38 and factory reset is 0xCE. The info queries are 0xC0, 0xC1, 0xC2 and 0xC4, and the five matrix reads are 0xB1 through 0xB5. The literals also show up in what the handler sends back. The info replies start with their own code. The software-version reply is followed, when config_.sensor is SensorKind::Matrix, by a hand-built {0xB1, 0x01, 0x02} frame. The matrix branch works out the finger index as code - 0xB1u. The default case's comment names 0xCF as "parameters saved". None of this is tied to the table, so one edit there would desync the simulator without any error.

I'll give each command a constexpr from protocol::codeOf(KESTA, Quantity::…) and group them next to kSpeeds at the top of the anonymous namespace, with a short comment saying they come from the command table. The replies then start with the same constants the switch matches on. For the matrices I want one array of codes covering HandBody::kFingers, built with a codesOf helper, so the case labels become kMatrices[0] through kMatrices[4]. That is still a constant expression, and the labels stay explicit. I thought about a range check in the default branch, but it would drop the clear per-command structure of the switch, and a duplicate case label would no longer be caught at compile time. The announcement frame moves into a matrixAnnouncement() helper so its code comes from the same source. The finger index becomes code - protocol::kMatrixCode. The default comment stops naming a byte.

I need to check some edge cases. The finger index only works if the table gives the matrix codes in a contiguous run starting at protocol::kMatrixCode, and protocol::kMatrixCode has to equal kMatrices[0]. If the table were ever reordered, the subtraction would pick the wrong row. A static_assert tying kMatrices[i] to kMatrixCode + i would make that assumption explicit, so I'd like to add one. The switch now hard-codes five matrix labels, but kMatrices has HandBody::kFingers entries. If kFingers is not 5, the labels and the array will disagree. If two quantities ever mapped to the same code, the compiler would reject the duplicate case labels, which is what I want.

Outside this file, I need codesOf and protocol::kMatrixCode to exist and be constexpr. I also need to make sure Quantity::Matrix, Serial, HardwareVersion, SoftwareVersion, MechanicalVersion, ReHome, ClearFaults and FactoryReset are all entries in the KESTA table. matrixAnnouncement() has to return the same three-byte frame, matrix code followed by 0x01 and 0x02. It probably belongs in this anonymous namespace or in the class.

Tests should check that every reply is byte-identical to today's. The serial number should be KS6-042 behind its code. The version replies should have the nibble split plus a trailing zero, and the mechanical version should be 1, 0, 2. The announcement should appear only for the matrix sensor kind, right after the software-version reply. A non-request matrix read on each of the five codes should return rows for the matching finger, and a request on those codes should return nothing.